When no folder has been remembered yet, or the remembered folder no longer exists, the Open dialog starts in the program's own folder, where no log files are kept. It should start in the user's home folder instead, so finding a log takes fewer steps.

Today TMainform::ActionOpenExecute reads LastUsedDir from the main settings and passes it as the initial folder only if QFileInfo says it is a directory. Otherwise the initial folder stays an empty string, and the file dialog falls back to the program's folder. That fallback is the cause. It is reached both on a first run and when the stored folder has been deleted.

I will keep the directory check and pick the user's home folder, through UserHomeFolder from SettingsFolder.h, whenever that check fails. I do this at the call site rather than relying on whatever default an empty string produces. The multi-day dialog has the same complaint, so its PathFrom default probably needs the same treatment. The TIniSettings default folder in the tests probably moves from ProgramFolder to UserHomeFolder as well, which still needs a look. A test should check that both dialogs start at the home path, which ends in a slash. It should also store a folder that is then removed and confirm that Open still starts at home.